The note text preloader starts a dedicated thread for every run, and other background jobs each manage their own threads in their own way. Folder switches and several waited-for notes can therefore pile up threads, and each job shuts down differently. The preloader's runs should go through the same shared background facility the other jobs use, with the same guarantees as today. Texts still arrive in order, a run's last texts are handed over before it finishes, and destroying the preloader or changing folder must never deadlock.

Today each `Run` owns a `QThread` created with `QThread::create`. Asked reads start at the caller's priority and full passes at low priority. `QThread::finished` marks `readingDone` and queues `finish`, which waits on the thread and deletes it later. The destructor stops every run, wakes anyone waiting on `roomInQueue`, then waits on and deletes each thread. I want this on `BackgroundWork`, the shared helper the save and comparison code are moving to. The run's end comes back through its completion callback, delivered to this object like any result, so the last texts are still handed over before `finish`.

I won't store the work inside `Run`. The work's lambda captures the `run` shared pointer, so a run owning its own work would be a cycle, and the work would end up owned by something its own reading keeps alive. Instead the preloader keeps an `unordered_map` from the raw `Run` pointer to its `BackgroundWork`. `finish` erases the entry, and the header needs `<unordered_map>` and the new include.

The destructor must wait on every entry before the members go, because each work posts back to `this`. Only after that can it clear `m_runs` and `m_work`. Per-run thread priority goes away, so the comment on `readFirst` should no longer promise the caller's priority. The file's top comment should speak of a worker rather than a thread. Tests should pin down a few things:
- Destroying the preloader while a run is blocked on a full queue returns.
- Starting a new pass over an old one leaves no stray entry in the map.
- `isBusy` turns false after the last run finishes.
- A `readFirst` failure is still handed over.